Two things about link checking are wrong.

First, results from a check run outside the window don't reach it. A check run from the command line with `sitekanri-cli check`, or results brought over from another computer by a sync tool, leave the open list unchanged. Each row's link dot and the リンク切れのみ filter stay stale until the user reopens the window. They should update as soon as the results file is written.

Second, the check window should open on 選択した行 when several rows are selected, and on すべて when only the current row is. Keyboard focus should also move between 開始 and that choice in the order the eye reads them.

The list learns link results in one of two ways: the results file is read when the window starts, or the window runs the check itself. Nothing probably tells the window when another process rewrites that file. A check run by `sitekanri-cli check` against the same `--dir` therefore leaves the dots and the dead-only filter where they were. The same goes for a sync tool dropping in the other computer's results. The check window's site choice has a related problem. It does not tell apart "several rows selected" from "one row that merely happens to be current". Keyboard order around 開始 also probably follows creation order rather than layout.

For the first problem I want the main window to watch the results file and reload when it changes. Polling on a timer would work, but it adds delay and wastes work. A private notification from the CLI would miss files written by tools I don't control, such as the sync tool. Watching the file is the one approach that covers every writer. Where the writer replaces the file rather than writing it in place, the watch may drop. It probably needs re-arming after each change, and a partially written file should be re-read rather than trusted. Once reloaded, the model's link-health data has to flow through the existing filter. That way リンク切れのみ and the count text follow without special handling.

For the check window, the default radio should be 選択した行 only when more than one row is selected. No selection, or a single selected row, should leave すべて checked, because one row is usually just where the cursor sits. The tab chain should make Shift+Tab from the 開始 button land on the checked choice directly above it, and Tab return to 開始. That probably means setting the tab order explicitly instead of relying on creation order.

The tests need some support. The test's `open` helper has to accept the selected rows, which probably means extending the fixture. The build has to give the tests the CLI's path as `SITEKANRI_CLI`. The file also needs `QProcess` and `SiteTableModel` for `LinkHealthRole`.

The check-window test opens with no rows, with row 2 only, and with rows 1 and 3 selected. It asserts that the checked radio text starts with すべて, すべて and 選択した行 respectively. It then activates the window, focuses the button named `start`, and presses Shift+Tab. It expects a checked QRadioButton to have focus, and Tab to bring focus back to start.

The results test starts a local server that answers 404 on /404 and 200 otherwise, and registers an "alive" and a "dead" site. It turns on the dead-only box and confirms the list is empty. It then runs the CLI's check as a separate process, keeping the event loop turning so the server can answer and the watcher can fire. It waits up to 20000 ms for exactly one row, and expects the process to finish with exit code 0, showing stderr if not. It then checks:
- the visible column is "dead";
- the count reads "1 / 2 件";
- after clearing the filter, row 0 reports `LinkVerdict::Ok` and row 1 reports `LinkVerdict::Dead`.